Both reset buttons on the duel window should leave the piles in the same state: no hand, no trash, no extra deck, and a deck of 60 blank places. The pile counts sent last should then read all zeros. Today the hard reset empties the piles in several scattered steps, and the window's load does the same work a second way. Nothing checks that a soft reset empties everything. The difference between the two resets should be kept: only a full reset forgets the deck taken to the table and the play done without an opponent. Existing tests should follow the regrouped table state.

Right now `FormA::ResetGame_Click` puts the table back field by field. It zeroes `HackLevel`, `SentCount`, `GarbledCount` and `ReceivedCount` one at a time. It sets `DrawnCount` to 0 and redims `ExtraDeckCards` on its own. It calls a file-local `EmptyPiles` helper that redims the hand and trash to 0, the deck to 60, and `FieldGrid` to 3 by 6. Later it clears `ServerDuel`, `PlayedOffline`, `DeckLoaded` and `PlayerNumber` in separate places. `Form_Load` repeats the pile emptying inline. So the rule "what an empty table looks like" is written out at least twice, and the soft reset probably has its own version. I still need to check how it handles the trash and the extra deck. Any of these copies can drift from the others.

I want the pile state to know how to empty itself, so that the load, the soft reset and the hard reset all call the same thing. There should be two levels. One empties every pile and resets the drawn count. The other does that and also clears `PlayedOffline` and `DeckLoaded`, which only a full reset should forget. The connection-side fields (seat, sequence numbers, server flag) belong in their own group with a way to leave the seat. The hack meter and the message counts belong in a group with a single reset. `VersionText` moves onto the duel state. The field grid gets its own emptying call.

The alternative is to keep the local helper and copy it into the soft reset path. That fixes today's case, but it leaves three definitions that can fall out of step again. Putting the operations on the owning structs also lets the load use exactly the same definition as the reset.

The regrouping means the existing reset tests have to be updated:
- `tw.VersionText` becomes `tw.duel.VersionText`.
- `tw.net.PlayerNumber`, `SendSeq`, `ReceiveSeq` and `ServerDuel` move under `tw.net.conn`.
- `tw.net.HackLevel` moves under `tw.net.counts`.

What these tests assert does not change. The hard reset still zeroes the seat and sequence numbers and clears `ServerDuel`. The soft reset still keeps the seat, the log and the meters.

The new test should run once for each reset kind on a fresh `DuelPair`:
- Give the player a three-card deck and draw one card.
- Put two cards in the trash, the second marked removed from game.
- Put one card in the extra deck.
- Set `PlayedOffline`, then call `UpdateStats` and confirm the counts line reads "us~1:2:1:1:1", so we know every pile really held something.
- After the reset, check that the hand and its list box, the trash and the extra deck are empty, and that the deck has ubound 60 with no live entry.
- Check that the last line sent is "us~0:0:0:0:0". This pins that the counts go out after the piles are emptied, not before.
- Check that `DeckLoaded` and `PlayedOffline` both equal the soft flag: the soft reset keeps them, the full reset clears them.

A few edge cases need care. The hard reset's prompt depends on whether a connection is up, so the expected question text has to match the path this pair takes. The test expects "Are you sure you want to reset?". `DeckLoaded` after the soft reset depends on `GiveDeck` having set it, which I should confirm. In the hard reset, the piles now reset outside the guarded steps while the grid empties inside one. I should make sure that a failing step does not leave the piles and the grid out of step in a way the test would mask. Putting a `SCOPED_TRACE` inside the loop keeps failures from the two reset kinds apart.